When the two-file join or the selected-fields reader fails on a SolAtVertices block, the message says only that reading failed in the solution file. If the failure comes from text glued to a number (for example "1.25-3.5"), the user cannot find the bad record. The message should name that record and the number's text, the same way the mesh reader and the main solution reader do.

Today the local readError in this file sets "Error while reading SolAtVertices in solution file %s" from status->detail, and it has no file handle. It cannot ask the keyword library why the read failed. The main solution reader's readRecords and the mesh reader now go through a shared SetKeywordReadError in the file-names helpers. Given the file handle, the keyword code, the role and the name, that helper asks RmfGetGluedNumber for the record and the number's text. It adds ": record N holds \"…\", …" when those are found, and otherwise falls back to the plain message. I could copy that logic here, but then the two command-line readers would drift from the other readers. So I make readError take the int64_t file and call the shared helper with RmfSolAtVertices and "solution", keeping status->detail as the name.

Both call sites have keyword.file at hand. In lum_OpenSolutionFromTwoFiles that is the file that just failed, so the record named belongs to the right one of the two files. I need to include the file-names header. A test should feed each mode a SolAtVertices line holding glued text. It should check that the message ends with the record and the quoted number, and that a plain failure keeps the old wording.